The database reader rejects lines as too long by counting UTF-16 units instead of characters. A UTF-8 file with a line of emoji within the limit gets refused, and the reported length is wrong. The message promises a limit in characters. The limit and the reported length should count characters, so that such files load.

Right now countDatabaseLines walks the text with a LineWalker and marks the first line whose size() exceeds MaxDatabaseLineLength. It records that line's size() as longLength. size() counts UTF-16 units, so any character outside the BMP counts twice. A line of emoji, for example, can pass the limit in units while staying under it in characters. I'll use matchfile::characterCount for both the comparison and the recorded length. Counting characters for every line would cost time over a large file. Since a line never has fewer units than characters, I keep the cheap size() check as a filter and only count characters when it exceeds the limit and no long line has been found yet. Memory and painting still stay bounded: a character is at most two units, so the worst case is twice a single-unit file, and I'll say so in a comment.

The fuzzer's tooLong lambda probably needs the same change, or it will disagree with the reader. Tests should check three cases: a line of astral characters at exactly the limit is accepted, one more character is refused, and the reported length is in characters.